Each port's tile in the station window is hard to read from across a bench. The serial number is set in ordinary type. Placeholders like "(reading)" and "(no serial number)" look like leftovers, and a keypad with no number can sit at "(reading)". The list of what was done to a keypad is shown bare. A failed keypad can be told twice to unplug it and plug it in again. In the settings summary, "Kept" reads oddly. The tile should show the number large, say plainly when there is none, label what was done, and give that advice only once.

Today `showInHand` decides whether a keypad is newly in hand by checking whether the tile's result label already says "Working". If it does not, it clears the tile and puts "(reading)" in the serial label. After that, a non-empty serial replaces the text. "(no serial number)" appears only when the step is "check", the serial is empty, and the label is not still "(reading)". Because the reset always leaves "(reading)" there, a keypad that has no number probably never gets past "(reading)" while it is being worked on. The test on the visible text is also fragile: any rewording of "Working" would quietly break the logic.

I will track the state directly with a `working` flag on `Tile`. `showInHand` sets it when a keypad arrives at a port, and `showVisit` clears it when the visit's outcome comes in. While the flag is set, each update that names a port just refreshes the serial. When it is not set, the tile is reset as before, with the placeholder "Reading its status". Once a keypad is known to be in hand, an empty serial shows as "No serial number" at the next update, with no tie to the "check" step. One difference I accept: an update that carries no port no longer touches the serial label. I expect updates to name their port, but that is worth a look.

Both places that put a keypad's serial number in the serial label go through a single helper, `showSerial`, so the in-progress view and the finished view always agree. A real number is set at 26 points, so it can be read from a distance. When there is no number, the words are set four points above the firmware line's size, so they fit with the lines around them rather than shouting. I set only the point size on a copy of the label's current font, which leaves family and weight alone. Using a stylesheet instead would fight the result label's existing styling approach, and it would scatter the sizing across two call sites.

`showVisit` gets smaller fixes. The list of what was done is prefixed with "Done to it: " so the bare words make sense. For a failure, the advice still names the step and the message, and then adds the line about unplugging and plugging in again. It skips that line when the station's own message already says to plug it in again. I match on "lug it in again" so both "Plug" and "plug" are caught. In the settings summary, the store row's label becomes "Kept in", which reads correctly before a location.

The header needs the `working` member and the `showSerial` declaration. The existing station window test has to follow the new wording: the step should read "Done to it: serial number", and the keypad whose number could not be written should show "No serial number". The test should also keep asserting that a serial-number failure still gets "At serial number: " and the try-again line. That proves the suppression only applies when the message itself gives that advice.

It would help to pin down a few more cases. A keypad newly plugged at a port where an earlier one finished must reset the tile, because `working` was cleared in `showVisit`. A second update for the same keypad must not wipe its firmware or progress. Finally, the screenshot run, which now captures the station after three virtual keypads including one that refuses the serial command, gives a visual check of the large number against the smaller "No serial number".